For a job of the Big5 company ("03", code page 950), the jobs tool's "show" and "next" commands garble text inside the stored request. A command value kept as Big5 text, and a condition caption that arrived as wide text, do not come out as their real characters. The messages of such a job already read correctly. The request and the previewed conditions should read correctly too, for anyone inspecting jobs of companies that do not use code page 936.

Today `VariantToJson` decodes every varString through `JsonText` with no code page, so it uses the default of 936. "show" prints the whole request that way, and "next" prints each condition value that way. Its captions go through `JsonText(DbText(...))` with no code page, so they too are read as 936. For company "03" the Big5 bytes of a value like 審核 come out garbled. The message field already passes `codePage` from the job's company, which is why messages work while the request does not. My fix is to give `VariantToJson` a `codePage` parameter that defaults to 936, so other callers keep their output. It passes the code page down through nested arrays to the varString case. In "next" I'll get `CompanyCodePage(*job)` once and use it for both the caption and the value.

I need to check that `DbText` takes a code page for captions that hold wide text, so they are turned into that company's text and then read back with the same code page. The control names stay ASCII. The test fixture needs a way to give the command a wide caption, so `JobOrder` gets a caption field and the request builder uses it when it is set. The test should check that "next" shows the caption 執行指令 and the value 審核, and that "show" shows the value 審核.